Colour settings are read in two different ways depending on where they come from. A bank's background colour accepts "$"-hex, "0x"-hex, a plain decimal number, or a colour name such as "clWhite". The general colour reader accepts only the "$00BBGGRR" hex form, with or without the "$". The same stored value can therefore load in one place and be rejected in another. I want one reading of a stored colour used everywhere: all of those notations accepted, colour names matched in any case, and system or palette codes with a non-zero top byte rejected.

Right now this file has its own parser, HatterSzinbol. It trims the text and matches it case-insensitively against a table of Delphi-style names: the basic colours, plus system colours such as clBtnFace and clHighlight with default desktop values. If no name matches, it reads hex after "$" or "0x", and decimal otherwise. It rejects any value below 0 or above 0x00FFFFFF, and any text containing "-" or "+". SzinBeallitasBankbol is its only caller here. The general-purpose SzinSzovegbol, declared next to SzinbolQColor, is documented as parsing "$00C8F0F0", also without the "$". That makes two parsers that disagree about what a stored colour looks like.

I'll make SzinSzovegbol the single parser, give it the rules HatterSzinbol has, and drop HatterSzinbol along with its declaration and comment in the form header. SzinBeallitasBankbol then calls SzinSzovegbol with the same ok check, falling back to AlapHatter as it does today. I'm not keeping both functions with one wrapping the other, because the split is exactly why they drifted apart. The doc comment on SzinSzovegbol has to change to list the notations, the colour names, and the top-byte-zero rule.

There is one real change in behaviour. Unprefixed hex such as "00c8f0f0" no longer parses. Once a bare number means decimal, "13168880" has to mean 0x00C8F0F0, and bare hex digits can't also be accepted without ambiguity. Other callers of SzinSzovegbol that might feed it unprefixed hex still need a look before I commit to this. Other edge cases to keep: "$FF" stays valid as 0xFF. Empty text and a lone "$" stay invalid. A code like "$FF000005" is refused because its top byte is non-zero. Signs are refused, so "-1" does not slip through as a colour.

The colour-text test data should pin each of these down. It needs cases for the stored form, lower-case hex after "$", the "0x" prefix, and the decimal equivalent of 0x00C8F0F0. It also needs "00c8f0f0" failing now, "clwhite" giving 0x00FFFFFF, the system code failing, and the existing short, empty and dollar-only rows. A bank-level case through SzinBeallitasBankbol with a colour name would confirm the switch didn't change what banks load.